Somnara only ever opens the journal in the directory it was started from. Keeping journals in other folders means changing directory before every launch. When two journals are open at once, both windows are titled just "Somnara", so they cannot be told apart. I want to be able to start Somnara on a journal in any folder. All of its data should be read and written in that folder, with nothing created in the current directory. When the journal is not the current directory's, the window title should name its folder. The plain title should stay for the usual case.

Today the main window builds its data folder from QDir::currentPath() plus "DB" and always sets the title to "Somnara". The journal's location is therefore fixed by the working directory. The window now gets a constructor that takes the journal folder. The test fixture's create() gains a matching argument that defaults to the current path, so every existing test keeps its meaning. In this test file I need a test that pins down both halves of the behaviour: the title and where the files go.

The subtle part is deciding when the folder counts as "elsewhere". A plain string comparison would treat "sub/.." as a different folder from ".", even though it is the same directory, and the title would name it for no reason. The window compares canonical paths, so the data rows need to exercise this. They cover "." and "sub/..", which both expect the plain title, and "journals/mine", which expects "Somnara — " followed by the folder. Because "sub/.." needs "sub" to exist before it can resolve, the test creates both "sub" and "journals/mine" before opening. It builds the path with QDir::current().absoluteFilePath so the window gets an absolute path, as it would from the command line. It then compares against QDir::cleanPath of that path. The title itself uses native separators, so on Windows this comparison probably needs a second look.

Beyond the title, the test checks that the journal really lives in the chosen folder. A DB/data.xml must appear under it. The current directory's DB must exist only when the journal is the current directory's own. This catches any code path that still reaches for the working directory instead of the journal folder.

Separately, the dragSplitter helper in this file's anonymous namespace moves into the shared fixture header, along with the QMouseEvent and QSplitter includes. The window now remembers its splitter share between runs, so tests elsewhere will probably need to drag the splitter too, and one copy is better than two. The fixture also points QSettings at a temporary folder per test, so the remembered window state never reaches the user's real settings. Here I only delete the local copy; the existing splitter tests keep calling it by the same name.